The rollup panel tests hard-code 8-point MS Sans Serif in more than one place. The resource check spells out the font, and the runtime test bakes the matching pixel-per-dialog-unit ratios into its arithmetic. If the panel font ever changes, these drift apart. I want one shared description of the panel's font that every test checks against.

Right now the resource test compares the dialog template's font against the literals 8 and L"MS Sans Serif". The runtime dialog test converts dialog units to pixels with hand-written helpers that assume 6/4 pixels across and 13/8 pixels down. Both encode the same font choice independently, so a font change would need edits in scattered places and could leave one silently wrong. I'll compare fontPointSize and fontName to a shared kPanelFont, with pointSize and faceName fields, defined probably next to the layout data. The runtime test should ask the dialog itself, through MapDialogRect via a shared ExpectedPixelRect helper, rather than recompute ratios.

The ratio assumption shouldn't vanish entirely. I'll keep a separate check that MapDialogRect on a 4-by-8 base rect gives 6 by 13 pixels, so the font's real measurement stays pinned. RectInDialog moves out of the runtime test into shared test code. The layout entries gain createdStyle and createdExStyle for that test to check, and their definitions still need a look.